The Preferences dialog has three rough edges. On the Watermark page, the Font list and its "..." picker button should sit side by side: the list starts at x 170 and is 214 wide, and a 22×22 button sits at x 389. When the stored GIF bit depth is one the format does not offer, such as 16, the box shows empty. Pressing OK should then store Auto (0) rather than carry the unusable value forward. When the font list holds names that differ only in case, the first one matching the current font without regard to case should be selected.

Today the dialog treats an out-of-range GIF BPP like the other "values the controls cannot show". The combo shows index -1 with empty text, and the stored value is kept unchanged until the user touches that control. That rule suits things like a text position of 42 or a malformed colour string, where we cannot tell what the user meant. A bit-depth box is different, because empty already means Auto in that control. Keeping 16 means OK saves a depth the GIF writer cannot produce. So I take GIF BPP out of the table of values that must survive untouched. I give it its own case: set gifBpp to 16, open the dialog, check that the combo still shows -1 and "", click OK, and expect gifBpp to be 0. The other bit-depth boxes probably follow the same path and need a look. The loop that checks a bad value changes no other setting must still pass for the remaining entries.

For the font list, the selection logic probably searches the combo case-insensitively. With entries "Arial" and "arial" and a current font of "Arial", it has to land on index 0, the first match. It should not land on an exact-case match found later or on the last match. Picking the first case-insensitive hit keeps the dialog's behaviour predictable and matches what the existing case-sensitive add test expects. In that test, "ARIAL" against "arial, Tahoma" resolves to the existing entry. I add this as a small leading block in the font picker test so it runs with a fresh fixture.

The layout fix concerns the shared geometry for a list that has a picker. The list keeps the common control column at x 170. It narrows to 214 so the "..." button fits at x 389, y 0, with a size of 22×22. The button should not overlap the list or fall outside the row. I pin the list's x and width as a pair and the button's full rectangle. That catches a regression in either piece independently.

Other pickers that reuse this layout, such as the colour fields, probably share the same helper. Their existing geometry checks should stay green, and I'll rerun the whole dialog suite to confirm that.